When an HTML mail nests a multipart/alternative inside a multipart/mixed, with a multipart/related inside that, the message parser loses everything after the nested parts. A closing delimiter that arrives between parts is ignored. A delimiter of an outer multipart is treated as data while an inner multipart is still open. So attachments such as a trailing PDF never arrive as parts. I want an opt-in popZef NestedDelimiters setting that is off by default. When it is on, these delimiters should close the nested multiparts they end and open the outer multipart's next part.

Today BetweenPartsLine acts on one line only: the exact "--" + boundary_ of the current container, which starts a part. Everything else is dropped, including that container's own closing delimiter. PartDataLine matches the current container's delimiter as a prefix. It emits MimeDataDone and then either closes the container or starts the next part. Any other line, including a delimiter of an enclosing multipart, goes to DataLine. Take the layout M ⊃ A ⊃ R. After "--R--" closes R, the parser sits between A's parts. "--A--" is then ignored, and "--M" is not "--A", so it is ignored too. The PDF part that follows is lost. If an inner part never writes its closing delimiter, an outer "--M" inside R's data just becomes part data.

The parser has no record of the boundaries of the enclosing containers. openContainers_ holds them as Variants, and digging the boundary out of each one on every line is clumsy. I will keep a plain vector, openBoundaries_, that runs in step with the stack. OpenContainer pushes the boundary of the container it sets aside, and CloseContainer pops it. A message may begin while containers of an earlier, unfinished message are still open. BeginMessage therefore records messageBase_, and only boundaries above that mark count for the new message. CloseContainer clamps messageBase_ with std::min so that it never points past the vector.

For the handling itself, I will first move the "closing delimiter closes, else start a part" tail of PartDataLine into DelimiterOfCurrent. That tail also sets AfterLast when nothing encloses the container. Both paths can then share it. EnclosingDelimiter walks the vector from the innermost container down to messageBase_ and returns how many containers must close. It returns 0 when nothing matches. It matches a boundary as a prefix starting at offset 2, the same way PartData matches the current delimiter, so "--M--" and "--M" both count. The innermost match wins. Empty boundaries are skipped, or every line that begins with "--" would close them. CloseNested closes that many containers and emits MultiPartClose for each with the restored currentTag_. In part data, the order is MimeDataDone, then the closes, then DelimiterOfCurrent. Between parts there is no data to finish. The current closing delimiter goes straight to DelimiterOfCurrent, and an enclosing one closes the nested containers first.

An alternative would be to make this the default. But mail that leans on the old behaviour would then change shape, for instance mail whose epilogue lines look like an outer boundary. So it stays behind nestedDelimiters_, which defaults to false. The header needs the setter and getter, the three new private members and the vector include. The .cpp file needs algorithm for std::min. The popZef property named NestedDelimiters presumably forwards to the setter, and that wiring still needs a look. With the flag off, BetweenPartsLine returns after the exact-delimiter check, and PartDataLine passes a count of 0, so the old events are unchanged.

Several edge cases need care. The current delimiter must be tested before any enclosing one, so a shared prefix resolves to the current container. An outer closing delimiter seen from deep inside closes the nested containers and then the outer one. If that outer container is the message's own, the parser lands in AfterLast. The containers of an earlier message must never match.

The tests should run with the flag on. One should retrieve the M/A/R mail and check that "--A--" between parts yields MultiPartClose m2 and that "--M" then opens part 2 carrying the PDF. Another should send "--M" from R's data and check for MimeDataDone, then two MultiPartClose events, then MimeHeadFirst of part 2. It should also check that an enclosing delimiter between parts, one level down, closes that level. Existing tests without the flag should keep their events.